A second windowed Rigvane started on the same data folder as a running one does not stop, as a headless one does. It carries on starting up and can disturb the seat the first instance holds. It should say "Rigvane is already running." visibly and leave the controller and files alone.

Right after constructing `rv::Station`, main calls `st.core.AcquireInstanceLock()`. It bails out only when that fails and `headless` is set: it prints "Rigvane is already running." and returns 1. A windowed second instance ignores the failed lock and carries on. Going any further means touching the controller, the sockets and the files owned by the first instance, which would stop its seat. Leaving with an exit button on screen is not enough. The second instance must never get past the lock check, whatever mode it runs in.

So I drop the `headless` condition and always return 1 on a failed lock. I keep the printf for both modes. In windowed mode I also show `QMessageBox::critical` with `rv::kProductName` as the title, because a windowed user may never see stdout. I need to check that a QApplication already exists at that point. I flush stdout before the modal box blocks, so a watcher sees the text straight away. The test should start a windowed instance on the offscreen platform next to a powered seat. While the box is open and after SIGTERM, it should check that the motors stay on and the brake stays released, that chkActive stays 1, and that the ini file's write time is unchanged.